The two helpers that let a split read the source only once, one copying bytes into pieces of a guessed layout and one handing blocks between the measuring thread and the split's thread, have their whole bodies written inside their class declarations. Everything that includes this file compiles that locking and copying logic, and the declarations are hard to read as an interface. I want the classes to show only their declarations and comments, with the bodies defined elsewhere. Behaviour must not change at all, and the file should include exactly what its declarations need.

Today CopyAsRead::operator() and BytesBetween's put, end, settle, waitSettled, take and giveBack are all defined inline in their classes. The copier's body walks the layout track by track, creates pieces through run_, appends slices of the incoming bytes and parks finished pieces in ahead_, giving up on the guess when an offset is not contiguous or a limit is hit. The BytesBetween bodies hold the mutex/condition-variable handshake: put marks the reader starved while it waits for a free block, waitSettled returns false when the other side is starved, and take and giveBack move blocks between full_ and free_. None of this needs to be visible to the code that includes the file. Only the contracts matter there, and those are already written as comments above each method.

So I keep every comment and signature where it is and turn each body into a plain declaration ending in a semicolon. The definitions go out of the class, probably into the matching source file, which still needs a look to confirm it exists and includes this header. I am not choosing to keep them in the header marked inline. That would leave the includes, compile cost and clutter exactly as they are, and moving them out is the whole point. Out-of-class definitions become ordinary non-inline functions, so they must live in exactly one translation unit. Otherwise the link either fails or gets duplicate symbols.

The bodies have to be moved word for word. The copier's loop depends on exact conditions. It continues past zero-length ranges, returns when range_.offset reaches seen_ or the piece is not yet full, and breaks to drop the guess when range_.offset is before offset, create fails, append fails or close fails. It also counts held_ only for pieces that hold same-named output. In put, starved_ must be set and changed_ notified before the wait, and cleared after it. Stopped must be thrown only after that, and the block must be filled with the lock released. Any reordering could deadlock the two threads or lose a stop. The definitions refer to class constants kMaxAhead, kMaxHeldAhead and kBlocks and to members like stopAsked. Qualified with the class name, they still resolve. They also need Run's full definition, which the source file has to provide.

Includes follow the declarations. std::min was used only inside the copier's body, so <algorithm> is no longer needed here and belongs in the source file instead. The remaining declarations name std::size_t directly, so I include <cstddef> rather than rely on it coming in through something else. The other headers (<condition_variable>, <deque>, <optional> and the rest) probably stay for the member types and return types. I should check each before removing anything further.

Anything that used to get <algorithm> indirectly through this header may stop compiling. I need to build the whole project to catch those and give each such file its own include. The source file that receives the bodies needs <algorithm>, plus whatever it uses for std::pair and std::move.

Since nothing should behave differently, the existing tests that run the split over real files, including the multi-format exact-cut cases, are what pin this down. They should pass unchanged. A build that compiles this header on its own, before any other include, would show that it is self-contained. A link of the full program would show that each definition exists exactly once.